The resource base misbehaves in three situations. First, registering a static resource module that is already registered should leave one record of it, now the newest. Second, if loading a language's modules throws (for example, running out of memory while a failed load is reported), the language should look as if it was never requested, and it should load fully next time. Third, if the base is stopped while a language switch is loading, the switch should have no effect, its modules should be freed, and the base should start and switch again without an internal error. Each case needs tests.

The existing case AModuleThatCannotBeLoadedIsShownAndLeftOut establishes how a failed load behaves. When one library of a language's set cannot be loaded, the base shows a message through the current message handler, with style 0x1010 and the library's name in the text. It then keeps the remaining libraries. The message is shown while a switch is in progress and, as I understand the loading path, with the base's lock released. So whatever the handler does runs in the middle of a switch. Two things a handler could do there are throw and stop the base. I need to check how the switch code copes with both.

For the throwing case, my concern is that the language's module set gets recorded before all its libraries are loaded. An exception escaping from the handler would then leave a half-filled set behind, and the next SetInterfaceLanguage for that language would probably find it and skip loading. The wanted outcome is that the current language is unchanged, ModuleNames for the other language is empty, and a later switch loads both ZtA and ZtB libraries. Once the user switches back, those libraries should be freed because nothing else uses them. I would rather build the set privately and publish it only on success, releasing what was loaded if an exception passes through. Wrapping every handler call in a catch would be the wrong fix, because a memory error should still reach the caller.

Stopping the base from inside the handler is harder. When the switch resumes, the state it began with no longer exists. The switch has to notice this after it takes the lock back. Then it should free what it loaded, leave the base uninitialised with GetCurrentInterfaceLanguage returning -1, and not report an internal error. Keeping the lock held while the message is up would avoid the re-entry. But a message box pumps messages and could deadlock, so I keep the lock released and have the switch detect that the base was stopped instead.

Static modules are a separate, smaller problem. RegisterStaticResourceModule should find an existing record for the module and move it to the end rather than add a second one. GetStaticResourceModuleCount should then stay the same, and the most recently registered module should answer lookups first. The test should also show that after one UnregisterStaticResourceModule, no stale duplicate still answers.

For the tests, I want a handler that counts how often it shows a message and runs an injected action: GenerateMemoryError in one case, DeinitializeResourceBase in the other. A shared fixture registers both prefixes, starts the base, picks the language that is not current, and deletes that language's ZtA library so its load is sure to show a message. After the stop case, restoring the library and starting again under CErrorCapture should give back the original language and a working switch. The final check is that ZT_SHARED resolves to the ZtB text, since the ZtA library is loaded first and ZtB overrides it. The module names are compared in lower case because that is how the existing case records them.

The test file also picks up a few include changes. The seams header is included as frameworkseams.h to match its lowercase file name, messagelog.h is added, and cwctype and functional are added for towlower and std::function. I still need to confirm whether messagelog.h is actually needed, or whether it only supports the handler and CErrorCapture.